The transaction engine exposes its request state as public fields: command, byte count, polling address, exchange mode, a raw frame buffer and retry counter. Every caller pokes these fields in the right order before calling a start function, and dialog exchanges take a byte count plus a raw pointer. It is easy to leave a stale field behind, mismatch the count and the data, or forget to set the mode. I want each exchange started from a single self-contained request, with mode and gauge selection done through calls, and the setup page tests updated to drive the engine that way.

Right now the engine is a bag of public state. SetupStart::Run sets ExchangeMode, zeroes RequestFrame, writes PollingAddress, clears SendSuppressed, runs a builder that loads command and data into the engine, checks SendSuppressed, then calls StartSetupExchange. The tests copy this ritual. They assign ExchangeMode and PollingAddress directly and call StartDialogExchange(command, count, pointer), with nullptr and 0 when there is no data. They also read RetryCounter to check the attempt state after a give-up. Any of those steps can be skipped or done out of order. The count and the pointer are two separate arguments that have to agree, and nothing ties them together.

The cause is that the request is never a value. It lives spread across fields, and whoever sends last leaves them in whatever state they were. I am making the request an object built in one go with mode, address, command and data. StartExchange takes that object and keeps it as the current request, and CurrentRequest() exposes it read-only. StartDialogExchange keeps its role as the send step of the device dialogs, but it now takes a vector that defaults to empty. It sends to the address of the current request in its mode. Mode and gauge are set through EnterMode and SelectGauge. The retry counter is read through Attempt(). The raw fields go private.

An obvious alternative is to keep the fields and add a "prepare" helper that fills them. That still leaves the fields writable and the ordering problem intact. Another is to pass the mode and address into every StartDialogExchange call. That breaks the device dialogs, which do not know the gauge. The setup page selects the gauge before the builder runs, because a dialog the builder opens sends to that gauge. That is why SelectGauge happens before RunBuilder in Run. RunBuilder now returns an optional request instead of loading the engine and raising SendSuppressed. An empty optional means "stop without sending", which replaces the flag.

A few edge cases. EnterMode changes the mode of the current request even while an exchange is still waiting for its answer. The engine comment says answers and failures are then evaluated in the new mode, so the page the user switches to takes over. A no-data dialog exchange must still work: the restart command 197 in one test now passes no data at all and relies on the empty default. The RequestFrame.fill(0) in Run goes away, since the frame is built from the request rather than patched in place. The portFault hook also leaves ExchangeHooks. Whatever set or relied on it still needs a look, as does how the port-closed message now reaches the trace.

Other callers need the same treatment: the engine's own test harness (Send, the repeat hook using CurrentRequest(), the data-line test), the builders, the dialogs, and any registration or single-exchange code that assigned the fields. I will grep for ExchangeMode, PollingAddress, RequestCommand, RequestByteCount, RetryCounter and StartSetupExchange. After that the remaining uses are easy to find.

In these setup page tests I only need to translate the calls and keep every expectation. A restart answered without data still clears a previous no-answer cell. The retry test still ends with one attempt via Attempt(). The port-closed trace still appears after EnterMode and a dialog exchange. The device variables still take names and formats from a four-byte code vector for both sub and main ranges. Invalid edits still leave the groups unchanged.